A screen reader's flat review reads text from lines that are scrolled out of view or that lie beyond the window of lines shown. The speed unit's run clock can get lost among them. Characters on lines outside the visible window should have no on-screen rectangle, so review reads only what is actually visible.

Today `rectCaracter` finds the character's line with `LineaDe` and returns a rectangle offset by `primeraLineaVisible()`, whatever the line's position. A line above the first visible one gets a negative y. A line past the visible rows gets a y below the drawn area. Accessibility clients such as Orca probably take these rectangles as real on-screen positions, so text that is not drawn still shows up in flat review.

My plan is to work out the visible window first: the first visible line, and how many rows are shown. When the label is scrolled (`primera > 0`) or the full text is taller than `AltoVisible()`, the row count is `lineasVisibles()`. Otherwise it is every line. Indices whose line falls outside that range return an empty `QRectF`, the same value that out-of-range indices already get.

I compute the window here rather than clipping the rectangle afterwards, because a clipped rectangle might still come out non-empty at an edge. I reuse `primera` for the y offset so the first visible line is read only once.

The end-to-end test checks that, with the layout fixed, the clock line showing "Tiempo 00:0x" is found during a run through line review and is read with the time it shows.